When a skinned form is shown for the first time, its frame region is set on the window just before the show. Then the size message that comes with the show asks for the same region again, and the window gets it a second time. Giving the region again repaints the frame and every control at once, before the first paint has painted them. This shows as a visible flash and costs extra work. A skinned form should come up with one clean first paint.

Today SetFormRegion works out the region kind from FormRegionKind(Core), cuts a fresh TRegion for Core's LastWidth/LastHeight, and hands it to the window through Give. Give calls GiveWindowRegion with redraw set. Nothing remembers what the last region was cut from, so the size message during the first show cuts and gives an identical region. That redraws the whole window while the controls have not had their first WM_PAINT. I want a separate entry point for the pre-show call. It sets the region as usual and, if the region took (FSet), records what it was cut from: the window handle, the width and height, the region kind, the skin pointer and the skin's generation. The next SetFormRegion takes that record exactly once, with std::exchange, and returns early only if FSet still holds and the record matches what it would cut now. Any difference means a real change and falls through. Give and Drop both clear the record, so a later region or a drop cannot be skipped against a stale record.

I key on the cut inputs, not on comparing regions, so that no region has to be built just to throw it away. The skin generation covers a skin that is reloaded in place. Only the single next request is skipped, and every later resize still recuts. Probably the form's show path has to call SetBeforeFirstShow instead of SetFormRegion. That caller still needs a look. A test should check that the region is given once across the first show. It should also check that a size change or a skin change straight after still gives a new region.